In AVM1, a property marked by ASSetPropFlags as hidden from the running SWF version behaves wrongly. Setting it under an older version should turn it into a plain property carrying the new value, and for-in should still list it, as Flash does. Today the write goes to the hidden slot and enumeration skips the name.

Today Vm::Set walks the prototype chain and acts on the first property that FindOwn returns, whatever its versionMask says. For a hidden property it takes the usual path: it calls the setter if there is one, or else presumably writes into the slot it found. A later read still treats the slot as hidden, so the new value never shows up. EnumerableNames does the reverse: it skips names whose mask VersionHidden reports. Flash still lists those names in for-in, so the skip must go and the name should reach add().

In Set, I treat a hidden property as absent. On the object itself, I replace it with a plain Property holding the name and value, with mask, flags, getter and setter all zero. This drops any accessor and keeps the slot, so the name keeps its place in the listing order. Deleting and re-adding would not keep that place. A hidden property on a prototype is skipped, and the walk moves on to ProtoOf(p). The test sets flag 0x100 and checks four things: the read gives undefined at version 6 and "x" at 7, a set at 6 reads back "y", and for-in at 6 still traces "p".